The headless worksheet command (--worksheet-json, --worksheet-pdf, --explore-json) still fails on four kinds of unusual input. A case with megabytes of comments or a huge case number should give a PDF of bounded size, produced in bounded time, with a clear note of what was left out. Case and output names whose bytes are not valid UTF-8 must be used exactly as given, never silently renamed. A settings file that is a named pipe must not hang the command. A PDF rewrite that was killed partway must be finished at the next start, not leave a broken file.

The worksheet command tests already run the real executable against case files on disk and check JSON, PDF, error text, usage and the no-display path. The pdf test checks that only the output file sits beside it and that the temporary folder is empty. It does not look for hidden scratch or journal files next to the output. I extend it to require that no ".orvacalc-*" entry is left there, hidden files included, because a rewrite in place may now leave such helpers behind if it goes wrong.

The first gap is texts far longer than their boxes. A 1 MB comment or a 300 KB case number probably gets laid out whole, and the cost likely grows faster than the text. I want each text laid out and cut once. The test builds comments from numbered eight-character words and expects exactly 3 + 50 pages: Worksheet B plus a capped number of comment pages. The case number must appear as 20 'N's and an ellipsis, and no run of 1024 'N's may appear. On the last page a marker "[... N more characters of the comments are left out]" must follow a word. Because every word is eight characters and numbered, I can check that N equals the comment length minus eight times the last printed word's number. That ties the count to what was actually printed, not to a guess. A benchmark beside this compares these worksheets to an ordinary one.

Second, file names. Converting arguments to QString turns invalid bytes into U+FFFD, which can write "out-\uFFFD.pdf" or fail to find the case. I run the program through /bin/sh with printf escapes so the raw bytes reach argv unchanged. The case is renamed to a name holding \377\376. Both the worksheet and the explorer must read it. The PDF must land at "out-\xff.pdf", and no "out-\uFFFD.pdf" may appear. When two given names map to the same text, the program must refuse with exit code 1 and say so plainly, not guess. I unlink the raw output by hand because the temporary folder's clean-up probably cannot name it.

Third, a FIFO where the settings file should be. Opening it for reading blocks with no writer, so the headless command hangs. I create the FIFO under the test HOME's .config and give the run a 20-second timeout. The worksheet must still come out as "B" with exit code 0. How the settings code avoids the block still needs a look; the test only fixes the outcome.

Fourth, an interrupted rewrite in place. When the output's folder cannot gain files, the PDF has to be overwritten in place, and a kill mid-write leaves a torn file. The safe-file tests now give each writer an XDG_DATA_HOME for journals of such rewrites. Here I make the folder read-only and kill the program at its first pwrite to "worksheet.pdf". The killed run must report -2, and the file must not yet be the second case's three-page worksheet. The next, unrelated --worksheet-json run must print exactly "orvacalc: The save of \"…\" that was cut off has been completed." on stderr. Afterwards the PDF must load with three pages. If the read-only folder cannot be arranged, for example as root, the test is skipped with the reason.

For these tests I need the KillAt and ReadOnlyFolder helpers, QJsonArray for the explorer's 366 overnights, and QRegularExpression for the marker. The --version change in the application tests, which sends the log to a file so stderr stays empty, matters here because this last test compares stderr exactly.